When a level-up teaches new looks for digits drawn at twice the size, some glyphs are never learned. One case is a digit whose anti-aliased edges fall at another fraction of a pixel. The other is a digit that touches the glyph before it, as outlined digits do. Examples are the 8 of 188 and the last 2 of 202. Both should be learned as looks of their digit. Glyphs that run into the next one must still be refused, so 33 cannot read as 38.

Today, in Lay, a glyph that does not match exactly can still be taken as a near look of the known digit. That happens only when FewUnexplained finds at most one pixel inside the look's outermost columns that differs beyond what an edge shift explains. It also happens only when the column before the glyph is blank. Both rules block real cases. At twice the size, one source pixel becomes a two-by-two block, so a shift of a fraction of a pixel moves whole blocks and goes past the limit of one. An outlined glyph touches its predecessor, so blankBefore is false and no look is even tried.

I will give FewUnexplained an allowed count that defaults to one, so reading keeps its behaviour. I will also add UnexplainedAllowed(glyphRows) as the larger of 1 and glyphRows/6; another digit differs by whole strokes, which is far more. I will drop the blankBefore condition. The search already keeps the look from overlapping the glyph before by more than a column, it requires the look to cover the mark's ink to its end, and it leaves the outermost columns to the count. So a neighbour's stroke cannot stand in for one of the glyph's own. Tests should pin down climbs over 186–189 at size 12 and 200–209 at size 27. They should also keep the existing 30/33 test that refuses a look from a glyph that runs into the next.